The test of rows too long for one statement is very slow and heavy. The script writer's limits are fixed at server-scale sizes: 64 MiB before a statement's packet is named, 1 GiB for the largest packet, 256 MiB a piece. The only way to exercise the piecewise INSERT/UPDATE path is therefore a value of nearly a gigabyte, written and loaded twice. I want the suite to reach every one of these paths with values of a few megabytes. That covers pieces on a key, long statements written whole, and rows left out and named. The program's own behaviour with its real limits must stay as it is.

Today the writer's limits are three file-local constants: kMaxStatementBytes, kLargestPacket and kPieceBytes. WriteScriptInsert compares the row's literal size against kLargestPacket to decide whether the row goes in pieces. FinishScriptRow compares a written statement against kMaxStatementBytes to decide whether to add the note naming max_allowed_packet. WriteScriptInsertInPieces uses kLargestPacket to refuse a value no server holds, and kPieceBytes to size each UPDATE's share of the literal. A test cannot reach any of this without building values that are actually that big, so the current test is slow and heavy on memory.

I want to keep the program's limits the same but make them adjustable from a test. I will move them into a small struct in its own header, with a statement size, a largest packet and a piece size. The writer reads them through one accessor that returns a reference to a function-local static. The defaults should probably stay the present values, so nothing changes for real saves. A test can swap in a scaled set and restore the old one afterwards, the way the new test's guard object does with 2, 6 and 3 MiB. I could pass the limits into MySqlRepair instead. But every caller would then have to carry them, only to serve tests. A single global the writer consults at the points of decision is the smaller change.

Scaling down exposes an edge in the piece loop. It keeps appending runs while piece stays below kPieceBytes minus twice kWriteBytes. With a piece size of 2 MiB or less that bound is zero or negative. The loop would then append nothing, from would never advance, and the writer would spin. So each statement must take at least one run of the literal whatever the limits, and the loop condition has to let the first run through when piece is still zero. With the real 256 MiB the behaviour is unchanged.

The `needed` calculation and the refusal check read the same limits object, so packet sizing agrees with the comparisons. kWriteBytes and kLiteralPieceUnits stay fixed. They govern how often the statement is flushed to the file, not what the server accepts, and they stay 1 MiB and a quarter of it.

While I'm in RowKeyCondition, it repeats key-grouping logic. It builds a list of primary and unique index names with the primary prepended, then for each name rescans all of table->arrKeys matching by index name. I'll use the shared GroupKeys, which hands back groups with a kind and their parts. A stable_partition puts the primary key first while the unique keys keep their definition order, which is the order the old list produced. The loop skips groups that are neither primary nor unique, and walks each group's parts directly instead of filtering by name. The lookup of each part's column by nColumnOrdinal stays the same, through part-> now. I still need to check that GroupKeys returns parts in the order the definition lists them, since the condition's column order follows that.

The test should pin down each road with the scaled limits. It should cover a blob and a text with escapes and surrogate pairs, split over several UPDATEs on the primary key, alongside a non-key index on the text that must not be used. It should also cover a statement longer than the scaled statement size written whole with its packet named, a table without a usable key whose row is left out, and a value over the largest packet refused. Each script should load with the mariadb client at exactly the packet it names, and the values should come back with matching lengths and MD5s.